The series-painting header does too much. It covers bars, lines, areas and pointers, and also pies and the whole placement and drawing of value marks. That makes the code behind it hard to navigate and change. Split it so that this header declares only the series painting. Pie slice drawing and mark placement should each live in their own place, and any caller that needs them should still reach them. What charts draw must not change.

Right now this header declares PaintSeries, the TPlacedMark struct, PlaceSeriesMarks, PaintAllMarks and PaintNegativeStripes. Its opening comment lists bars, lines, areas, pies and marks as all being painted here. Mark placement is its own concern: it sets the box, leader line and overlap avoidance for bars, points and pie slices. So I am moving TPlacedMark, PlaceSeriesMarks and PaintAllMarks into a dedicated MarkPlacement header. The pie slice drawing moves to PiePaint.cpp, and this header gains a declaration of PaintPie(P, L, S) so PaintSeries can still dispatch to it. I am not creating a separate pie header, because PaintPie has one caller on the series side.

This header now includes MarkPlacement.h. Existing includers that use the mark functions through it probably keep compiling, but I still need to check those call sites. I also need to check whether the new header needs its own includes for TTextEngine and TTextLayoutPtr. PaintNegativeStripes stays declared here, since the pie code in PiePaint.cpp still needs it. The build must also pick up the new source files. This is pure relocation, so existing rendering and mark-placement tests should pass unchanged. A useful guard is a test that pie charts with leader-line marks and bar charts with overlapping marks still give the same placements as before.